The text codec test checks rejections of bad UTF-8 at the edges, such as overlongs, surrogates and code points past U+10FFFF, but never checks that the valid extremes, U+0080 and U+10FFFF, are accepted. An over-tight bounds check would pass unnoticed. Add accepting cases for both boundaries.

The test ChoosesUtf8OnlyForValidTextWithHighBytes feeds byte strings through the codec and compares the result against whether each string should be read as UTF-8. The rejecting side is well covered: Latin-1 and sheet punctuation, a truncated lead, the overlong C0 80, a surrogate, and F4 90 80 80, which lies just past U+10FFFF. The accepting side has only a C3 A9 embedded in ASCII. Nothing checks the valid neighbours of those rejected bytes. If the validator's range checks were off by one, or if it rejected C2 or every four-byte sequence that starts with F4, it would still pass this test.

I am adding two accepting cases right after the surrogate and past-U+10FFFF row. F4 8F BF BF is U+10FFFF, the highest continuation F4 permits. C2 80 is U+0080, the lowest two-byte sequence that is not overlong. Together they bracket the limits from the valid side, so the test now pins the exact bounds rather than only the invalid ones. This change only adds cases to the table. Whether the validator passes them still needs a look when the test runs.